Two copies of the game sharing one data folder can lose each other's changes. Each copy reads the save file or the registry store whole, merges its own records and writes it back, so a save made by the other copy in between is silently rolled back. The whole-file writer also has problems. It decides that a leftover temporary is stale from its process id and start time, which is unreliable when the other writer runs on another machine or in another pid namespace. It can change what a target is when a symbolic link, a hard-linked file, another user's file or an unwritable folder is involved. Its KOLVEX_WRITE_FAULT test switch is read in players' builds. Concurrent saves should keep both sides' changes, and writes should leave links and ownership alone.

Today every whole-file write goes through a ".kxtmp-<pid>-XXXXXX" temporary that is flushed and renamed over the target. A temporary counts as abandoned when it carries our pid but is older than this process's start, measured with CLOCK_REALTIME_COARSE. That only works when every writer shares one pid space and one clock, which a data folder on a network share or in a container does not. Atomic replacement also stops nothing at a higher level. The save-file flush and the registry calls read, merge and rewrite with no lock between processes, and the registry only has an in-process mutex, so two games lose updates to each other.

I want the stale test to be a fact the kernel keeps, not a guess, so each temporary is held under its own flock while it is written. A temporary whose lock can be taken has no living writer and can be removed. The pid and start-time logic goes away. For the read-merge-write cycle I add a separate advisory lock on ".<name>.lock" beside the file. It is opened O_RDWR|O_CREAT and falls back to O_RDONLY on EACCES or EROFS, because flock works on a read-only descriptor and the lock file may belong to another user. It uses O_NOFOLLOW and retries flock on EINTR. When no lock file can be opened, the caller carries on without it: a folder that cannot be written could not take the new file either. FlushToFile makes the save folder first so the lock has a place, then wraps the read-merge-write cycle in the lock. The registry store gets a small RAII type that takes the mutex first and then the file lock. Write calls also make the parent folders before locking.

The write contract needs these points spelled out. A symlink stays a link: its destination gets the content, and the destination is created if the link is dangling. A target with several names, one whose owner or group we cannot reproduce, or a writable file in a folder where nothing can be created is written in place, and the header admits that such content can be torn. A failed folder fsync after the rename is not reported. The fault switch moves behind KX_FAULT_INJECTION.

Tests should cover several cases. Two processes flushing different records into one save file must both keep their records. Two processes setting different registry values must both survive. A temporary held locked by a live writer must not be removed, while an unlocked one must be. A symlink should survive a write, and a dangling one should get its target file made. A hard link should stay joined. A read-only folder should still let the registry be read.